Index database files (channels, films, series) are rebuilt in place inside one big WAL transaction. That is slow, and it leaves side files beside the database. When a file is damaged ("corrupt" or "not a database"), every read keeps failing and nothing repairs it. User searches are also passed to LIKE as patterns, so "%" and "_" in a name act as wildcards instead of matching those characters. A rebuild should write a complete new file and swap it in for the old one. Readers should keep seeing consistent data, a damaged file should be repaired by the next rebuild with a warning logged, and search text should match literally.

Right now `open()` sets a 16 KiB page size and then forces `journal_mode=WAL` and `synchronous=NORMAL` on every connection. A rebuild writes the new rows into the live file in a single transaction, and readers keep their WAL snapshot while it runs. `ensureSchema` runs every create statement on each open. `dropIndexStatement` takes apart a "CREATE INDEX IF NOT EXISTS" string to drop an index, which the current rebuild probably uses to drop and recreate indexes around the bulk insert. `throwError` only carries SQLite's message text, so callers cannot tell a busy or failing file from one that is malformed.

I want a file to never be rewritten in place. `buildPath()` picks a sibling name, the database path plus ".build-" and a random 64-bit hex value. `openForBuild()` opens that file with no journal, no syncs, an exclusive lock, temp data in memory, a large cache and helper threads. Nobody reads it before the rename, and a failed build can simply be deleted, which `removeBuilt()` does for the file and any journal, WAL or shm leftovers. Once the build is done, `swapIn()` renames it over the real path. A reader that already has the old file open keeps its rows, and the next open gets the new file. I'm using a plain POSIX rename and unlink here, not QFile, because I need the atomic replace over an existing file. An alternative would be to keep WAL and just make the transaction faster, but that still can't repair a damaged file, and replacing the file can.

WAL is the trap here. If a `-wal` file is left beside the name, SQLite would apply it to the wrong file after the rename. So `open()` stops setting WAL. `prepareSwap()` runs before the rename and looks at the old file's 100-byte header. A missing or empty file means nothing is lost. A header that is short or lacks "SQLite format 3" counts as damaged. Otherwise, byte 18 equal to 2 or an existing `-wal` file marks WAL mode, and a `-journal` file marks a hot journal; if neither is present there is nothing to do. In either case I read once so that a hot journal gets rolled back. Then I keep retrying `journal_mode=DELETE` with a 20 ms sleep, because SQLite won't wait for readers to leave WAL mode, and I give up with an error after `replaceBusyTimeoutMilliseconds`. If any of this reports damage, I unlink the side files and tell the caller that the file it is replacing was damaged.

For damage, `throwError` now looks at `sqlite3_errcode & 0xFF` and passes a damaged flag for CORRUPT or NOTADB. `withConnection` records damaged files in a mutex-guarded set. After a successful swap, `swapIn` takes the path out of that set, and if it was there (or `prepareSwap` reported damage) it logs a qWarning that the file was rebuilt from the catalogue. `ensureSchema` returns early when `user_version` equals `completeFileVersion`, so a finished built file skips the create statements. `dropIndexStatement` is no longer needed. The header also gains `builtIndexes`, and the grouped queries get search tables, which are separate work to check.

For search, `searchPattern` escapes '%', '_' and backslash with a backslash. `likeCondition` produces "column LIKE ? ESCAPE '\'", and every query that uses the pattern has to switch to it, otherwise the escapes will match literal backslashes.

Tests should check that `journal_mode` reads "delete". They should check that "100%_a\b" folds to the escaped pattern, and that "%", "_" and "c\d" match only names that contain those characters, while "ank_r" and "ist%exp" match nothing. A build that fails partway should leave the old file in place and no ".build-" file behind. A damaged file should be replaced by the next rebuild.